Several developer tools and gallery programs each define their own copy of a desktop environment that shows nothing, asks nothing and plays nothing. Each copy has to be updated by hand whenever the shell interface changes, and the copies can drift apart. One shared do-nothing environment is wanted, which every headless tool uses.

This gallery file defines a private SilentEnv inside its anonymous namespace. It overrides every ShellEnv method: messages are dropped, askOkCancel returns false, askText returns nullopt, openExternally fails, clipboardText is empty, and the cursor and sound calls do nothing. StillHost holds one as env_. Identical classes sit in another gallery file and in the setup_values tool. A benchmark's QuietEnv repeats most of the same bodies too, with only two differences: it prints messages to stderr and answers OK. So I am putting one NullShellEnv next to ShellEnv, with the same bodies, and documenting that every question answers Cancel.

This file then only needs to change the type of env_ and drop its local class. I am using one concrete class rather than a template or a helper, so that QuietEnv can derive from it and override just its two methods. Behaviour stays the same as long as every return value matches. The tool's clipboardText returned "", and the shared class returns {}, which is the same empty string. A test should pin down that NullShellEnv's askOkCancel returns false and askText returns nullopt.